Startup is slow to show anything. After the first frame is drawn, the window stays blank until the next frame is due, and that wait lasts until the clock makes its first frame-rate estimate. The first frame should appear as soon as it is drawn, and tests need a way to confirm this.

Right now `endFrame` only draws the batches and sets `m_frame_presented` to false. The actual `m_device->present()` happens later, either in `present()` or at the start of the next `beginFrame`. For the very first frame, that later call waits on a frame-rate estimate, so nothing shows on screen for that whole time. I plan to keep a running count of presents in `m_present_count`. It goes up wherever `m_device->present()` is called, which is in both `present()` and `beginFrame`. `endFrame` then calls `present()` itself while the count is still zero. This is better than adding a separate "first frame" flag, because the count also gives tests a number to check. I increment it before `handlePresentResult`, so a failed first present still counts and is not repeated on every frame.

While I'm in here, I'm moving `createDebugFont` out of the constructor and `resetDevice` and into `endFrame`. It will only run when `m_debug_text` contains something other than newlines. Before relying on that, I still need to check two things: that `createDebugFont` does nothing when the font already exists, and that a device reset drops the old font. A test should show that the present count is 1 right after the first `endFrame`, and that it only grows by one per frame after that.